The property descriptor header still uses bare numbers for flag words: new descriptors start with a state word of 4, and the "parent"/"prev" properties are marked with property flag 4. Readers can't tell what these values mean. The values should get names, and the stored numbers must not change.

Today stateFlags_ starts at the literal 4, and PropertyStateFlags gives no name to that bit. It only names PropertyStale (1), PropertyTransient (2) and PropertyHasDefault (8). I'll name bit 4 PropertyInitialState and use it as the initialiser. Its comment should say plainly that nothing reads it, so nobody goes looking for a meaning it doesn't have. The property-flags word has no enum at all. Node::RegisterClass calls SetPropertyFlags(4) on "parent" and "prev", so a small PropertyFlags enum with PropertyTreeLink = 4 describes what that bit marks: the node's place in its tree.

I'm keeping the two enums apart rather than adding a 4 to PropertyStateFlags for the tree link. That bit lives in a different word, GetPropertyFlags rather than GetStateFlags, so sharing one enum would blur them. The same cleanup goes on elsewhere: method call flags, node masks, and scene save flags. All numeric values have to stay identical, because scene files and the editor probably depend on them. A test should check that a fresh Property reports state 4 and that "parent" and "prev" report property flag 4, exactly as before.